The initializer for the `bad` array in the LevelCompiler RejectsBadDescriptions test does not follow the project's automatic formatter layout. Bring it into the formatter's style so format checks pass and later diffs stay clean. The test's behaviour must not change.

Right now the `bad` array in RejectsBadDescriptions lists each malformed description on its own line, ends with a trailing comma, and has the closing brace on a separate line. Those descriptions are a misspelled spawn type "chickn", a spawn value of 1e40, an unknown "wobble" directive, and a name 129 characters long. The formatter does not pack things that way. Without a trailing comma it bin-packs the elements up to the column limit and puts the closing brace right after the last element. Reformatting by hand risks drift, so I will match exactly what the formatter produces. That means dropping the trailing comma, putting the 1e40 and wobble strings on one line, and closing the brace after the long-name string.

This is whitespace and punctuation only. The four strings and their order stay identical, and the loop that writes each one to b.txt and calls Run is untouched. No new test is needed. The existing test still has to pass and still has to cover all four rejection cases. Other files may need the same formatting pass, and that is worth checking.